When a help file will not open, the help viewer only says that the file cannot be opened. That message is the same whether the file is missing, is actually a folder, cannot be read because of permissions, or is readable but is not a CHM help file. Users cannot tell what to fix. The viewer should give the specific reason. For read failures, it should use the same Japanese wording, with the system reason and error code, that the rest of the program now uses for file errors. If the file is readable but is not valid CHM, the message should say that instead.

Right now, when FFile is null after opening, THelpViewer::ShowHelp calls ShowNote with a single fixed "cannot open help file" sentence. The file-operation code has just moved to FileErrorText(TFileAction::Read, file, code). That produces a sentence naming the file, followed by a second line giving the system reason in Japanese and the error number. The help viewer should use the same wording, so a missing help file reads the same as a missing document.

The CHM loader only tells me that it failed, not why. So after the failure I check the file myself. If QFileInfo says the file does not exist, I use ENOENT. If it is a directory, I use EISDIR, which matches what LoadStringFromFile now reports for a folder. Otherwise I call access with R_OK and use errno if that fails. If none of these apply, the file is readable but not a CHM file, and the note says so in its own sentence. I could make the CHM opener return an errno instead. That would mean changing how ChmFile reports failure, and this check after the fact is enough to explain the common cases. It can disagree with the real cause in a race, but that is acceptable for a message.

FileErrorText puts the reason on a new line. NotePage puts the text into an HTML page, so the newline would collapse into a space. NotePage therefore has to turn newlines into <br> after escaping. Doing it after escaping keeps the tag from being escaped itself.

Tests should pin down four cases. A missing path gives the FileErrorText output for ENOENT. A directory gives the EISDIR text. A garbage file gives the "not a CHM file" message. The rendered note shows the two lines separately.